The gaze source reports where the eye is, but not when that sample arrived. Downstream code that wants to judge latency or staleness has no arrival time to work with. Each fixation driver, the plugin one included, should record when its current sample really arrived.

Today the plugin driver's Query asks plugin_.GetFixation for fractions. It returns early when there is no new sample or when either fraction is NaN. Otherwise it scales the fractions to screen coordinates, moves the cursor (throwing Failure if that fails) and maps the point into the movie. Nothing records when the sample came in. The base class is gaining a protected StampSample, and the serial and network drivers stamp at the end of the read or receive that delivered the data, not at the moment the frame asked. The plugin driver should follow the same rule.

So I read MonotonicMicroseconds right after GetFixation succeeds, and call StampSample only after MapToMovie. That way the early returns for no sample or NaN, and a cursor failure, leave the previous stamp alone. The test should check that the time is 0 before the first query, that it falls between clocks read around the query, and that it stays unchanged when no new sample arrives.